The log panel's height setting lives inside the main window class. That class also holds its bounds, step and change signal, and the activity log panel has to hold a pointer to the whole window just to read and adjust one number. We want this view-state setting kept in a small standalone object that the log panel and the window can share. The log panel should no longer depend on the main window. Behaviour must stay the same: the default, the clamping to minimum and maximum, and the snapping to steps.

Today ContentView declares defaultLogPanelHeight (220), minimumLogPanelHeight (120), maximumLogPanelHeight (420) and logPanelHeightStep (20). It keeps m_logPanelHeight and emits logPanelHeightChanged. Its setLogPanelHeight clamps the value and rounds it to the nearest step above the minimum, so half a step rounds up. ActivityLogPanel takes a ContentView* only for this. I will move the constants, the stored height, the clamp-and-snap setter and the change signal into a MainViewState QObject. ContentView creates that object in its constructor with itself as parent and hands it to ActivityLogPanel in place of `this`. ContentView keeps logPanelHeight and setLogPanelHeight as thin inline forwarders, so existing callers, settings restore among them, still compile. Its own logPanelHeightChanged signal goes away. Anything connected to that signal on the view probably needs to connect to the state object instead, so I have to check for such uses. I am not keeping duplicate constants on ContentView, because two copies of the bounds could drift apart.

The tests refer to the constants by their class name, so they must switch to MainViewState:: and include the new header. That covers the slider key data (one step up from the default, held at the maximum, held at the minimum, half a step rounding up) and the check that the restored height equals the maximum. The expected values stay the same, which confirms that the rounding and clamping moved over intact. ActivityLogPanel's implementation also has to read and write through m_state and listen to its signal.